Today the preset list creates its folder under the user's config folder as soon as its path is worked out, so merely reading presets leaves an empty folder behind. The folder should appear only once a list is actually saved. Startup should not clutter the user's config.

PresetList::BuildPath works out the folder and file paths. Right now it also calls platform::CreateFolders on the config folder and platform::CreateFolder on the preset folder, and it returns false if either call fails. Anything that only loads presets goes through this function, so an empty preset folder appears under the user's config folder even when nothing is ever written. This matches the wider effort to make folders only when their first file is written. I am changing BuildPath so it only checks that UserConfigFolder is not empty and then joins the paths. Save will then call CreateFolders on m_folderPath just before WriteWholeFileAtomic. CreateFolders builds the whole chain, so the separate CreateFolder call on the preset folder goes away.

Loading from a missing folder now needs a look: it should probably be treated as an empty list and not as an error. BuildPath now fails only when the config path is empty. It no longer fails on an unwritable location. That failure surfaces in Save instead, so callers of Save must already handle a false return. A test should pin down three things. First, loading without a saved list leaves no folder. Second, the first Save creates both the config folder and the preset folder. Third, Save returns false when the folder cannot be created.